Pads that SDL has no built-in mapping for, such as a plain generic joystick, cannot drive the launcher today. Users have no way to supply a mapping for them. The launcher should read a mappings file placed beside it, in SDL's usual format. It should apply the lines meant for this system. It should report on standard output each line that SDL refuses, giving the file name, the line number and SDL's own reason. A second problem is that pads plugged in or pulled out while the game or a file dialog runs are never opened or closed afterwards. The launcher should pick those changes up once it takes input again.

Right now the controller handling opens a pad only when an SDL_CONTROLLERDEVICEADDED event reaches handle_controller_event, and closes it only on SDL_CONTROLLERDEVICEREMOVED. A joystick SDL doesn't recognise never counts as a game controller, so nothing opens it, and the user has no way to teach SDL about it. Hotplug has its own gap. While the game runs, or a file dialog has the window, events are drained without reaching the dispatcher. A pad added in that time is never opened. A pad removed in that time keeps its SDL_GameController handle open.

For mappings I want a loader that reads the file line by line, strips a trailing CR, and hands each line to SDL_GameControllerAddMapping. It has to pass over lines whose "platform:" field doesn't name SDL_GetPlatform(), matched without regard to case. SDL's own file loader skips lines with no platform field, or with the field last and no comma after it, and mine should do the same, so the file behaves the way SDL users expect. I'm not simply calling SDL_GameControllerAddMappingsFromFile because it only returns a count. I want each refused line reported as "pads: <path>:<n>: SDL cannot use this mapping (<SDL_GetError()>)". The loader returns how many lines SDL refused. A missing file is silent and returns 0. I'll flush stdout after writing, so the message isn't lost if the launcher exits.

For the missed hotplugs I'll add open_new_pads(), which walks SDL_NumJoysticks() and opens any game controller that isn't already open. That covers pads that arrived unseen, and also a pad connected before its mapping was loaded. The "already open" check matters. SDL_GameControllerOpen on an open device takes a second reference, and the single removal event would never give it back, so the pad would leak. I'll put that check in a shared open_pad helper that the ADDED event handler also uses, since the ADDED event and open_new_pads can both see the same pad. close_removed_pad(event) becomes a standalone function, so the loop that drains events during the game can still close pads that go away.

The shared helper keeps pad_style tracking in one place. Every open sets state.pad_style from the controller type, so the last pad opened names the inputs. Whoever wires this in probably still needs to call load_pad_mappings at startup, call open_new_pads after the game or a dialog returns, and pass drained events through close_removed_pad. I still need to check those call sites in the main loop and the launch code.

The first test creates a virtual joystick with no SDL mapping and confirms it isn't a game controller. It then writes a file with CRLF line endings containing a comment, a valid mapping for the joystick's GUID, a broken line with no commas between its fields, a line for another platform and a line with no platform. The test expects exactly one refusal. The output should start with the ":3:" prefix, contain the broken line as SDL quotes it, and print nothing further with "pads:". After loading, the joystick should be a controller, the skipped GUID should have no mapping, and open_new_pads should open the joystick with pad style 0. Loading a missing file should print nothing.

The second test runs a hotplug sequence while only close_removed_pad sees events. One pad stays plugged in, one is unplugged and one arrives. The test checks that the removed pad is closed and the new one isn't opened yet. After open_new_pads, the new pad should be open with style 2. Calling open_new_pads a second time and then unplugging the pad once should still leave it closed, which proves only one reference was taken.